Several places in the codebase read a whole file into a string with their own ifstream-and-iterator loop, and each handles failure a little differently. Reading the market provenance JSON should go through one shared file-reading routine like everything else, so errors are treated consistently in a single place.

In this file, read_market_provenance opens skill_dir / ".velmora-market.json" with an ifstream. It slurps the contents through istreambuf_iterator and returns an empty MarketProvenance if the stream fails to open or goes bad. The same boilerplate, with small variations, appears across the skills loader, the IDE file reader, install recovery, trigger enrichment and the upload path. Some copies don't check bad() at all. Others invent errno text. A shared platform::read_file that returns an expected-like value is the natural fix. It also lets callers pass a size cap and get a reason back.

Here the behaviour should stay the same: any read failure yields an empty provenance, and the text then goes to vv::json::parse exactly as before. I drop the fstream and iterator includes and pull in platform/file_read.hpp instead. A test should cover three cases. A missing marker file gives empty id and version. A malformed JSON file gives empty fields. A valid file gives the id and version strings.